Today, every caller that turns the model options into a ModelChoice has to copy the link's peak antenna gains into it by hand. The app, the Python bindings and the coverage page each do it separately, so they can drift. Coverage can also run P.452-18 without the link's gains when the map shows loss only. The gains should come from one place, the link record, whatever quantity is mapped.

Right now ModelOptions::choice takes a LinkRecord and fills txGainDbi and rxGainDbi from the tx and rx peakGainDbi. The coverage page and the two Python entry points (the path request and Coverage) write the same peak gains into the choice themselves. The coverage job builder only copies the link when the quantity isn't Loss. So a P.452-18 loss map depends on whoever built the choice having set the gains. P.452-18's troposcatter couples through the antennas, so it needs those gains, and per point the horizon gains when a pattern turns them.

I'll drop the link parameter so that choice() only translates options. CoverageJobFor, whenever the model is P.452, will copy the link into the job and set the peak gains from r.link. The explicit gain copies in the callers go away. The path runs probably also need to take the gains from their link record, and I still need to check that. A test should pin down that a P.452 loss-only coverage and a margin coverage use the same gains, and that classic runs don't change.